The game application object currently exposes the world, the stage, music and pause state directly. Play-session state is being moved behind a separate play object, so that the application becomes a thin shell over it. This preload test file still reaches the world and the stage through the old accessors on the app. It needs to follow the new access path so that it keeps compiling and still verifies that every asset in the pack loads.

The preload tests build a game, either from the real media directory or from a copy with upper-case names. They check that every model has materials and that bg1 has a texture. They also check that the stage holds more than 100 entries, and that after StartGame, Update and Render there is one player in the player pool. They get all of this through app.GetWorld() and app.Stage(). The application is being restructured so that session state lives in a play object reached through app.Play(), with the world available as Play().Field() and the stage as Play().Stage(). The shared fixtures and the headless game helper are already moving to Play().Field(), so the direct accessors on the app are probably going away and these calls would stop compiling.

I only swap the access path and keep every assertion as it is: the model material loop in ExpectEveryModelLoaded, the bg1 texture check, the stage count above 100, and the single player after the first frame. These tests exist to prove that files are found and loaded, not to test the app's structure. Keeping their meaning unchanged is what lets them still guard against missed assets after the reshuffle.

I don't add forwarding accessors on GameApp. That would undercut the point of moving state into the play object, and the other test files are already calling Play() directly. Nothing here depends on pause or music, so no other expectations need changes. The rest of this file and its helpers may still use app-level calls that need a look. Whether Stage() is available before StartGame, as the first test assumes, also needs checking against the new play object.